When a reduced JPEG decode is requested for printing with an empty target box and the flag that brings in a second box set, the decoder falls back to the smallest 1/8 scale (80x60 for a 640x480 image). The second box should still govern, so the decoded image covers it rather than coming out too small to print well.

The decode-size logic picks the first JPEG reduction scale that covers the requested box. When the flag is set, it should cover the larger of the requested box and a second box, as the row with {200, 150} and the flag set expects. With an empty requested box, though, the code probably treats "empty" as "anything covers it" and returns 1/8 before the second box gets a say. So the 640x480 ladybird comes back at 80x60, and the test currently pins that undersized result as correct. The fix is to treat an empty primary box as contributing nothing and let the second box alone pick the scale. It should not short-circuit to the smallest scale, and it should not fall back to the full size either.

With the fix, that row should report 160x120, which is the 1/4 scale. I still need to check which size the second box really has in this case, and whether an empty box with the flag cleared should keep choosing the smallest scale. The other rows should not change: the {1000, 1000} box still gets the full 640x480, and the PNG still decodes at its stored size. The test should pin down the corrected 160x120 for the empty box with the flag set.